The record loader now has a bulk path that sets each subfield's order group and order test straight from the pattern's code table. The usual path finds them by splitting the field. Nothing checks that the two agree. The cases that need covering are codes out of order, $t ahead of repeated codes, $k followed by $l, both ways of running the order test, and the subfield order being ignored. I want a randomized test that loads the same records both ways and requires the same result. Without it, a wrong order group or a stray out-of-order flag could go unnoticed.

The loader can fill in subfield order information in bulk, or it can split each field, and the test access class can switch bulk loading off per object. Today only the fast paths are compared with the general paths, in FastPathsLoadAsTheGeneralPaths. The bulk-versus-split choice has no comparison of its own. The code table decides which group each code belongs to and whether its position is tested. If the bulk path reads one entry wrongly, a field would be flagged or left unflagged differently, and nothing would notice.

I'll build the check the way the neighbouring tests do: a seeded mt19937, one bulk object and one split object reused across 800 rounds, and isoRecord to build the records. Each record gets 001 and 008 and then up to 25 data fields. The tags cover main entries, titles, series, subjects, added entries, 856 and an unlisted 999. The codes string repeats "a" and "t" so that repeats and $t-after-codes cases come up often, and it includes "k" and "l". The fields are stable-sorted by tag so the record looks ordinary. The settings are varied per round from the round number: MARC-8 or UTF-8 input, ignore order, test order, make no change, and the fast paths on or off, though MARC-8 input never comes with the fast paths off. That way the fast paths can't mask a difference between bulk and split for UTF-8 input.

The hard case is the one where subfield order is ignored. There the split path selects a pattern that the bulk path leaves owed, so comparing raw internal state would fail even though the visible result is the same. In that case I'll compare what a user can observe instead: MarcRecordModified, SubfieldsOutOfOrder, SfdOrderChanged, FldsWithSfdsOutOfOrder, each subfield's code and text walked through the cursors, and MarcRecordOut. In every other round the full RawState must match.

Nothing outside this test file needs to change for this, assuming SetBulkLoad and SetLoadFastPaths already exist on the test access class. That is probably the case, but it needs a check. The test has to pin down byte-for-byte equality of state in each round and report the round number when it fails, so that a failing seed can be replayed.